Our audio tests can tell whether two signals line up, but they cannot tell whether a clip played right after another produces an audible click where the two meet. We need a way to measure, in a test, how sharply the level jumps at the join compared with how it moves during ordinary speech. That way a regression that introduces pops between clips gets caught.

The analysis helpers in audio_analysis end with things like rms and correlation. Those compare whole signals but say nothing about sudden changes in level over time. A click at a join is a step change in loudness within a few milliseconds, and speech also varies, so an absolute threshold is fragile. I'd rather compare the largest step near the join against the largest step elsewhere in the same render. To do that I chop the signal into 1 ms windows, taking rate/1000 samples each and guarding against a zero window size, and take rms per window. Each step is the absolute difference between a window's level and the level two windows later, which smooths out single-window noise.

Then join_steps takes start, join and end in milliseconds plus a margin. It drops margin_ms at each outer end, because each clip's own onset and tail would look like clicks. Any step within margin_ms on either side of join_ms counts toward the join maximum, and every other step counts toward speech. The loop also stops at steps.size(), so an end_ms past the signal is harmless. A test should pin that a hard cut from silence to full level shows a join step well above the speech steps. It should also pin that a smooth crossfade does not. Whatever tests render the joined clips still need to call this and assert on the ratio.